The driver header has become a catch-all: besides the run's start-up and memory budget it also holds the time step, its transforms and the output fields. On top of that, the parameter-file value checks reach into the driver for the grid-memory check. I want the step split out into its own module and the value checks decoupled from the driver. The fuzz harness, the --check path and the tests must still refuse and accept exactly the same parameter files.

The fuzz check for parameter files does five things. It calls values_problem(values), falls back to optional_problem, and for grids up to 1 << 20 points calls allocate_fields() and then builds the tables and the x mask. The restart-grid helper follows the same allocate-then-build path before make_transforms. Once the step and its transforms move out of driver.hpp into a scheme module, these call sites need that header, and probably the io header too for what moves there. The value checks in setup should no longer call the driver's grid budget themselves. So values_problem takes the grid check as an argument, and each caller passes grid_problem. That keeps setup free of a dependency on driver while the refusal text stays the same. I prefer this over moving the budget into setup, because grid_problem is built from the sizes of the step's allocations, and those belong with the driver.

The allocation call becomes allocate_grid. I still need to check that it allocates the same fields the tables and transforms expect, so that build_tables and compute_xmask behave as before. Every caller has to follow the rename and the new argument: check_parameter_file, the benchmarks and the test support. A test should pin down that refusal_of, which now passes grid_problem, gives the same messages as before, including the refusal of an oversized grid. The fuzz target should still build and run.